The update failure alert can now include the path where the previous version was kept, and that path comes from a folder the user chose. If a folder name contains markup, the message box may render it as formatting instead of showing it literally. Every text in the alert should display exactly as written.

runAlert builds a QMessageBox with alert.messageText as both title and text, and sets the informative text. It never sets a text format, so QMessageBox falls back to Qt::AutoText. Under AutoText, a string that looks like rich text gets rendered as HTML. This did not matter while the alert wording was fixed. Now failureAlert can put a kept backup path into the informative text, and that path sits under the user's own folder. A name containing angle brackets could be parsed as tags and come out garbled.

setTextFormat(Qt::PlainText) on the box covers the main label. As far as I know, it does not reach the informative label. QMessageBox offers no setter for that label, so I find it through its internal object name, qt_msgbox_informativelabel, and set plain text on it too. I guard the lookup so nothing breaks if the label is missing. The test should check that every non-empty QLabel in the box uses Qt::PlainText, so the test also covers any other label the box might hold.